The nested-mutation planner lives under a generic "mutation" name. That name sits next to the `mutate` command family and is easily confused with it. The planner, its header and its namespace should be named for what they do, planning nested mutations, so readers and callers can tell the two apart. Behaviour must stay the same.

Today the planner that turns nested writes into ordered steps sits in `command/mutation.hpp` under `orvane::command::mutation`. It exposes `plan_mutation`, `plan_mutation_node` and `IdCursor`. Next to the `command/mutate/...` headers, "mutation" says nothing about nesting, so I'm renaming the header to `command/nested_mutation.hpp` and the namespace to `orvane::command::nested_mutation`. I considered folding it under `command/mutate/` instead, but that would blur the line again. I'm not adding a compatibility alias for the old namespace either, because the callers are internal and few.

The implementation file also includes `command/mutate.hpp`, and that should become `command/mutate/shared.hpp`, which probably still needs a check. The Python binding's `plan_mutation` call needs the new qualified name. In this test file, the include and both `IdCursor` uses move over. The existing expectations stay untouched: the cursor hands out "a", refuses the empty entry with `pos` staying at 1, and the spent cursor fails at 0. If those pass unchanged, the rename kept behaviour intact. I'll grep for any remaining `command::mutation` references.